Some sources, including the grid-drawing loops in clsGRAVIK::DrawGrid and a few over-long lines in the plan-printing code, do not match the project's configured formatting. A formatter run rewrites them, which clutters unrelated changes. The code should be brought into conformance with no change in behaviour.

DrawGrid walks k upward from zero and draws E1 lines at k*step and at -k*step in both axes until they leave the window w. The negative-direction loop conditions are written as "-k * double(step) >= w.minX" (and w.minY). The configured formatter spells the unary minus in those for-conditions as "- k", while the if-conditions just below keep "-k". The same pass wraps several lines in the printing code and a margin helper that exceed the column limit. I take the formatter's output as it is rather than rewriting the expressions by hand, so a later run leaves the files alone.

The spacing is cosmetic. "- k * double(step)" still parses as the unary minus of k times step, so every bound, comparison and drawn line stays as it is. The wrapped calls and declarations in the other files likewise keep their arguments and order. No test needs new behaviour pinned. The useful checks are that the grid for a given window still produces the same set of lines, and that the formatter now reports nothing to change in these files.